Writing one figure record has careful all-or-nothing handling: on failure the old bytes are put back, or the file is cut back to its old size. That logic should live in one place that can write several records together, so single and batched writes behave the same way.

Today DataFile::Write does its own recovery. It stats the file and decides the write is in place when n <= status.size / kRecordBytes. For an in-place write it reads the old record, then writes and syncs the new one. If the write or sync fails, it either writes the old bytes back at Offset(n) or truncates to the old size, then syncs. It reports through putBack only when that restore itself fails, falling back to EIO "failed" when no errno was captured. A multi-record write would need the same save-then-restore dance for every record, and copying it would let the two drift apart.

So I am making Write a thin call to WriteAll with a single pair {n, &record} and a null final argument, which is probably an optional out-parameter that one record does not need. WriteAll must keep every guarantee above. putBack starts cleared. A failed read of an in-place record gives EIO "The record could not be read" when no errno was captured. Restores happen in reverse order and must be synced before success is reported. When several records lie past the end, it should truncate to the original size once. Tests should cover an in-place failure, an append failure, a failed restore filling putBack, and a batch that fails partway through.